When the live page has several cameras, their alarm subscriptions are made one after another on a single background thread. A camera that does not answer blocks that thread, and every camera queued behind it gets no alarms until the slow one gives up. We want each camera subscribed independently, so that one unresponsive device delays only its own subscription. The GUI thread and the device probe must stay free. Closing the page must still end every subscription, including any still being made, without waiting once per camera.

Today LiveAlarms owns one worker thread started in the constructor. Subscribe pushes a Job onto jobs_, and Worker takes the jobs one at a time. It records the address the library is working on in the single inFlight_ string, with busy_ saying a job is running. The destructor sets stop_, clears the queue, ends the existing subscriptions in parallel, and runs CancelInFlight for that one in-flight address. So a hanging camera serialises every later subscription behind the library's bound.

I'm giving each job its own thread. Subscribe starts Run(number, job) and stores the thread in threads_ under a number from nextJob_. pending_ counts jobs not yet ended. inFlight_ becomes a set of addresses, since several subscriptions can be in progress at once. A finished Run records its number in ended_. The next Subscribe joins those threads outside the lock, so finished threads don't pile up. A thread pool is the other option the code suggests, but a fixed pool size would bring back the same blocking once every slot holds a silent camera. CancelInFlight now takes an address and returns once that address leaves the set, instead of looping on to whatever comes next. The destructor snapshots inFlight_, starts one canceller per address, then swaps threads_ out under the lock and joins them. Thread creation can throw, so that failure needs handling that takes the hash entry back.

Tests: the fake library gets a hangs list whose Subscribe blocks until that address is unsubscribed. A hanging camera must not delay another camera's subscription, and destroying the page must unsubscribe the hung one and return promptly.